The test helper that runs the update flow with a fake port forwards every event by hand to two listeners. One is the real console events. The other is a clock that records the port's time when the EEPROM write starts and finishes. Every event has its own forwarding line, so adding or changing an event in the listener interface means editing this test glue, and a missed forward goes unnoticed. I want the clock to be the console's events and record its times along the way, so the fixture stays short and tracks the real console behaviour.

Right now FlowRun::run builds a frontend::ConsoleEvents on the dialog and an EepromClock that derives from core::Listener. It then defines a local Shown listener that holds two core::Events references and sends each callback to one side or to both. Most events go only to the console. eeprom_write_started goes to both. eeprom_finished goes only to the clock, so the console never sees it. The flow gets shown as its events. This is boilerplate that has to mirror the whole event interface.

My plan is to have EepromClock derive from frontend::ConsoleEvents and take the dialog together with the port. It overrides eeprom_write_started to stamp started_us and then call the base version, so the console still prints what it prints today. It overrides eeprom_finished to stamp finished_us, and it does not call the base, which matches the current routing where the console never received that event. Every other event falls through to ConsoleEvents unchanged. The flow then gets clock directly in place of shown, and both the separate console object and Shown go away. I am choosing inheritance over a generic two-way forwarder because only two events need the clock, and a forwarder would still have to list every event.

I need to confirm that ConsoleEvents has a constructor taking a Dialog& and that eeprom_write_started and eeprom_finished are virtual in it, so the overrides take effect. The order inside eeprom_write_started matters little, but I record the time before forwarding so that any port time the console uses does not shift the stamp. The existing tests that read started_us and finished_us should keep passing unchanged, and that pins down the behaviour. The end-to-end console tests elsewhere are trimmed at the same time. I am not changing them here.